User-defined sensors (mixes of other sensors, and values read from files) have nowhere to be stored. They are lost on restart. They should be kept in Device.ini under a [Sensors] group, one entry per sensor id. Files that have no such sensors must keep their exact bytes. A damaged entry must be reported and left in place so the user can repair it.

Today the device table holds the Main keys plus the optional OpenRGB server. OpenRGB is written only when it is set, so files without it stay byte-identical. The state is getting a list of user sensor definitions, and the curve pass follows that list. Nothing reads it from disk or writes it back, so I need the device table to carry the group as id → text and the store to save and load it. I'll reuse the OpenRGB pattern: the group exists only when there is at least one sensor. That keeps plain files unchanged.

Deletion is the subtle part. If a sensor leaves the state, writing only the current ones would leave the stale key in the file. So a private helper fills the group from the state. Then, for each key still in the file that parses cleanly but is no longer in the state, it adds a null value so the writer removes it. Entries that fail to parse are left alone. When loading, a damaged entry gets a warning and is skipped. The test should check a round trip with two sensors, that clearing the list restores the plain bytes, and that a damaged entry is warned about and kept.